On the time-clock screen, when a day is excused through the "Abonar" button, the record is saved and the day counts as excused, but the justification column in the grid does not reflect it until the user presses "Exibir" again. The same goes for choosing "Alterar" to pick a different justification, and for deleting an excused absence. The grid should show the stored justification at once, show the new one after an alteration, and show nothing after a deletion. Otherwise users see stale information and may think the operation failed.

After "Abonar" the existing test already confirms that the database row is marked excused and that the current grid row reports "abonar" as true. So the handler probably updates that flag on the row in memory, but not the `justificativaabono` field. That field probably only changes when the whole listing is queried again, which is what "Exibir" does. The fix I want is for the handler to write the justification description into the current row whenever it inserts, alters or deletes a `repfaltajustificada` entry, and clear it on deletion. Re-running the full query after each click would also work, but it would probably lose the user's position and selection, and it costs a round trip for one cell.

There are three paths to cover. A new excuse has to put the chosen description in the cell. "Alterar" opens the `TFCadastroREP_Falta_Justificada` form, and after it the day has to stay excused while the cell shows the new description, not the old one. "Deletar" has to leave the cell empty, including when the user also deletes the related movement. Accented descriptions such as "Declaração" need to come through intact.

The test should check the grid as the user sees it, not only the dataset. I'll find the column whose `FieldName` is `justificativaabono` among the grid's visible columns, assert that it exists, and read the model's data at the current row. After the first excuse, both the dataset value and the cell should read "Atestado". I'll then insert a "Declaração" justification, answer the prompt with "Alterar", set the code in the form, confirm with F9, and expect the day to stay excused with the cell reading "Declaração". After the existing delete sequence, the cell should be an empty string.